Some end-to-end tests fail instead of skipping on machines where the static installer build is not available. These are the SafeUpgrade commit and cancel tests and several CommandLine tests that run the upgrade, commit or cancel inside a router root. They should skip cleanly there, so the suite reports honestly and stays usable.

The SafeUpgrade tests CommitAppliesWhatADirectUpgradeWouldHaveDone and CancelDropsTheManifestAndChangesNothing go straight to asserting result.status and calling root.runInside with "--commit" or "--cancel". Running the tool inside the root probably needs the statically linked installer, since a dynamic binary would not find its libraries after the root change. When that build is missing, these tests fail for a reason unrelated to what they check. The CommandLine tests that run the upgrade, commit or cancel inside a root have the same dependency.

I'll open each affected test body with the SKIP_WITHOUT_STATIC_INSTALLER() guard, placed first, before any assertion or local setup; the SafeUpgrade fixture's own setup, which produces result, still runs before it. In CommitAcrossFileSystemsTurnsTheSpinner it goes ahead of the existing tmpfs skip. A shared macro is better than copying the GTEST_SKIP check into each test body, and it keeps the skip reason the same everywhere. I still need to confirm the macro is defined in a shared support header that both test files include. A useful check is that these tests report as skipped, not failed, when the static installer is absent, and still run fully when it is present.